The process lifecycle code (fork handlers and the ordered list of fork steps) lives under the runtime area. It is not really part of the runtime, and the Python module reaches into runtime only for it. Move lifecycle to its own process area next to the shared lock, so each area's role is clear and includes reflect what they depend on.

Today the Python module includes sablewick/runtime/lifecycle.hpp. Its install_lifecycle pulls ForkHandlers and ForkStep from runtime::lifecycle and installs the config store's and the completer's child handlers under kConfigStore and kCompletions. The thread pool and the condition cache use the same lifecycle, and the cache also uses the shared lock from runtime. So these fork concerns sit inside runtime while serving modules that have nothing to do with it. I am moving the header to sablewick/process/lifecycle.hpp and the namespace to process::lifecycle. I am not leaving an alias in runtime, because a second spelling would hide which callers have moved.

In this file the work is only the include, the two using-declarations, the two install calls, and the comment that names the header's path. The handlers, the step order and register_exit_hook stay the same. The pool, which is still in runtime::pool, now has to spell out process::lifecycle. The condition cache moves to process::SharedLock. Any other callers still need a look. A build is the main check, plus the existing fork tests to confirm the handlers still run in their listed order.